The linear decoder in the example tool always searches an image for every linear symbology it knows. It reads all the standard types together, then DataBar, then PostNet and Intelligent Mail, then a four-state row of any bar count. A caller who knows which symbologies to expect has no way to say so. The decoder does work nobody asked for, and it can report symbols of kinds that were never wanted. Linear decoding should honour the caller's chosen set of symbologies, as the other families should. Four-state reading should also be selectable as the 37-bar layout, the 69-bar layout, or any count.

Right now decodeLinear takes only the image, the grade flag and the found list. It connects a decoder and runs a first pass with TypeCode left at -1, which probably means every type the engine supports. It then runs a DataBar pass with the fixed mask 0x380000, the bits for types 11, 12 and 13. Finally it loops over the postal codes 8, 9 and 17, setting TADFNum to 99 for 17 and 65 otherwise, and it breaks before 17 if PostNet or Intelligent Mail already produced something. None of this depends on what the caller wants.

Every family decoder will take a Selection, and families() will pair each family name with the symbologies it covers. So decodeLinear has to turn a Selection into type masks. I will describe each symbology with the type bits it contributes, where a type's bit is 0x100 shifted left by the type number, and build a mask by OR-ing the bits of the selected entries. The standard table covers Code128, Code39, Codabar, ITF, EAN-13, EAN-8, UPC-E and Code93. The add-on types 14 and 15 ride along with EAN-13 and UPC-E, because an add-on means nothing without its main symbol. DataBar keeps its own table and its own pass, because it runs a separate driver, as the present comment says. I loop over the two masks and skip any that comes out zero, so an image is never decoded with an empty type set. An empty set might otherwise be read as "everything". I could have passed TypeCode -1 whenever everything is selected, but masks built from tables keep a single path and make the mapping explicit.

Pharmacode becomes its own pass with type code 10, run only when selected. PostNet and Intelligent Mail each get a single-type pass when selected, and both add to postalFound. Four-state is where the selection matters most. Any bar count, TADFNum 99, also reads 37- and 69-bar layouts and even an Intelligent Mail symbol's bars as letters. So when FourStateAny is selected it runs alone, and only if no other postal symbol turned up, which keeps today's rule. Otherwise I run a pass at 37 and/or 69 bars for each fixed layout that is selected; those are the layouts the reader corrects with Reed-Solomon. If both "any" and a fixed layout are selected, "any" wins and the fixed passes are skipped. That is deliberate, since "any" already covers them. PostNet and Intelligent Mail keep TADFNum at 65 from the initial options, because it is only reassigned after they run.

Elsewhere, decodeAztec, decodeDataMatrix and decodePdf417 gain an unnamed Selection parameter. decodeQr uses its Selection to choose which QR kinds it reads. families() gets a linear selection listing every linear symbology, so the default behaviour keeps reading all of them.

Restricting DataBar matters all the more because the Limited reader has been taking rows of Interleaved 2 of 5 and Codabar symbols. So alongside this I am tightening readLimitedParts: it rejects rows whose three parts' module widths spread by more than 1.3. Perspective keeps that spread within about 1.21, while the foreign rows spread it by 1.35 or more.

Tests should check that a selection of only Code128 never runs or reports DataBar, postal or Pharmacode. They should also check that FourStateAny is skipped when PostNet already found a symbol, and that a FourState37-only selection runs exactly one four-state pass at 37 bars. For the Limited reader, the recorded Codabar and ITF width rows must fail both decodeRSS_L and decodeRSS_L_. A Limited row stretched to 1.4 times along its length must still read, in both directions, as 0115012345678907.